The main app and its extensions share the container, and each can run a node sync pass for the same account at the same moment. One program can then send a node copy older than one another program already sent, and the server keeps the stale copy, so a saved change is lost. Passes for an account must run one at a time across programs. When a turn can't be had, the pass should fail plainly and send nothing.

Today the pass state holds the account id, the fromVersion and the share requests that went out. Nothing stops another program from building its request while this pass's answer is still unmerged. I plan to make each pass wait for the account's sync turn, a cross-process claim, before it reads what to send. The Pass struct carries that claim as a shared_ptr<NTRWorkClaim>, so the claim lives exactly as long as the pass needs it. The merge completion resets it, and so does the failure path, which frees the turn for other programs.

I'll also record on the Pass, as a set, the client ids the request carries. When the server took the request but the save then failed, the failure can list those ids in its user info, and callers learn which nodes the server now holds as sent. This file only needs the memory, set and NTRWorkClaim includes. The waiting itself, and the clearing of isSyncing on each early exit, belong in the manager.

A test should check that the turn is held until mergeFinished runs and is gone afterwards. It should also check that a save failure's user info carries the sent ids. Two more cases: a null turn makes the pass fail with NTRNodeSyncErrorTurnNotTaken and send nothing, and if the authoriser changes while the turn is awaited, the pass restarts for the new account.